Two commands each write the JSON "damage" member for an index file with their own copy of the same block. Both copies must stay identical, so the output for a damaged or intact index file should come from one place. Today a change made to one copy can easily be missed in the other.

Today both WriteJson functions write the "damage" key themselves. If the IndexEnd reports Damaged(), they open an object holding "offset" from stopOffset, "reason" from StopId(stop) and "message" from DescribeStop(end). If not, they write null. One command takes the end from scanner.End() and the other from index.end, and apart from that the two blocks are the same. I'll move this into the shared output pieces next to EntryMembers. It will take the writer and a const IndexEnd&, and it writes the key too, so each caller makes one call where the block used to be. The early return of json.Null() in the helper only compiles if Null() returns void. I still need to check that in the JsonWriter header.

The shared header will now include the index-scan header so that IndexEnd is known there. The JSON code also has its own hex-digit loop, so I'll expose AppendHex from the shared text code and use it there as well. A test should check that the output stays byte-for-byte the same: "damage": null for an intact index file, and the same three members in the same order for a damaged one, in both commands.